Signature checks on program files never look at revocation, yet a valid signature reads simply "Signed by <publisher>", as if the publisher's certificate were known to be in good standing. A certificate that has been revoked should not count as trusted. When the local cache cannot say either way, the line should admit that revocation was not checked, without waiting on the network. There is also no test that a copy with a damaged certificate table is reported as "Signature not valid" rather than trusted or left unanswered. Both gaps matter because users decide on these lines.

Right now the trust check calls WinVerifyTrust with WTD_REVOKE_NONE and WTD_REVOCATION_CHECK_NONE, so revocation is never consulted. In the Win32 file-facts test, the signed sample reads "Signed by Korvalis Test Publisher" followed by its company and product lines. The dialog tests expect the same text in their labels and grouped cells. That line claims more than the check actually did.

I want revocation checked for the whole chain except the root, using WTD_CACHE_ONLY_URL_RETRIEVAL so that nothing is fetched and an answer never waits on the network. A cache often cannot decide, so CERT_E_REVOCATION_FAILURE must still produce a valid signature. The chain policy needs CERT_CHAIN_POLICY_IGNORE_ALL_REV_UNKNOWN_FLAGS, or an unknown status would turn a good signature into "not valid". The facts gain a revocationChecked flag, and the line reads "…, revocation not checked" when the flag is false. I prefer this to leaving revocation off or letting the system fetch lists. The first keeps the line misleading, and the second puts network latency in front of the user's answer. Our sample's test root probably has no revocation list in any cache, so the signed sample now shows the "revocation not checked" suffix. The expected strings in this test and in the dialog tests change to match.

The verifier is also starting to read the certificate table itself; a new header for it is included. That makes a malformed table an edge case worth pinning down, so I am adding a test that damages the table in three ways.

To find the table, the test reads the PE offset at 0x3C and adds 24 to reach the optional header. Its magic, 0x20B for PE32+, puts the security directory entry at 144 bytes in, and otherwise at 128. A small little-endian reader gets the entry's offset and size. The test first asserts that the file is larger than 0x400, that the size exceeds 16, and that the table lies within the file. It then makes three copies, each with one byte XORed by 0x5A. The first flip hits the top byte of the directory's size, entry + 7, so the claimed table runs past the end of the file. The second hits the first entry's type at table + 6. The third hits the first byte of the signed data at table + 8.

For each copy, SignatureLine of the inspected file must read "Signature not valid". The copy's name goes into the failure message, so a failing case is easy to identify. Asserting the user-facing line rather than the enum checks what the user actually sees. Together the cases cover a bound overrun, a wrong entry type and corrupted content, rather than relying on one lucky byte.